The Linux packet library only works when the process itself can open raw packet sockets. The program never holds raw access, so opening an adapter fails with a permission error and no frames flow. Adapters should still open in that case, with frames received and sent through a separate helper that holds the access. The posted receive and send paths must behave the same as they do with a directly opened socket.

Today TryReceive calls recv on adapter.fd with MSG_DONTWAIT | MSG_TRUNC, and TrySend calls send on the same descriptor with MSG_DONTWAIT. Both assume adapter.fd is a packet socket the process opened itself. Once the library can fall back to a helper-opened adapter, the adapter holds a receive descriptor in fd and a separate send descriptor in relaySendFd. Those are relay channels, not packet sockets, so plain recv and send with these flags are probably not the right calls for them. I branch on relaySendFd >= 0, since that marks a relayed adapter. Receiving then goes through RelayReceive on fd, and sending goes through RelaySend on relaySendFd, with the frame size cast to DWORD. The direct path stays exactly as it is.

I keep the existing error handling after each call, so the relay calls have to report failure the way recv and send do. That means returning a negative value with errno set, where EAGAIN, EWOULDBLOCK, EINTR, or ENOBUFS on send means Pending. The capacity clamp to kMaxFrameBytes stays in place. How a relayed receive signals truncation, which MSG_TRUNC gives the direct path, still needs checking against the relay client. Tests should cover frames passing both ways over a veth pair through the helper, and the outcome when the helper refuses a frame, such as an access-denied or network-unreachable error.